The multi-slot station is not dependable over a long shift. A worker that hangs or is stopped holds its slot, and its serial stays in doubt, until someone notices. A second Ctrl-C may not end anything. A box that is busy in another program drops out of its slot. A worker that dies leaves no run-log record. A serial is handed to the next board even when a failed board may already hold it. Image files edited mid-shift change what later boards get. Every board should get the same images, end within a time limit, and be accounted for.

Today the gang station starts one worker per slot. Each worker is passed the user's image paths (options_.fpgaImage, options_.eepromImage) and the same --simulate keys. The station then waits on pipes and on wake_. A worker that never ends keeps its slot busy forever, because nothing in Loop watches time. On a second interrupt the station sends SIGINT, sleeps 200 ms and sends SIGINT again. After that it simply waits. If a worker without a result ends, Follow reports a failure, but only the worker could have written the run record, so the log has a gap. SettleSerial takes a bool: it commits on a pass and releases otherwise. That means a board whose serial-flash step had already found a chip and may have been written gives its serial back to the pool, and the serial can end up on two boards.

I want a per-board deadline on real time. I use a RealClock wall_ rather than the clock the workers may simulate. The limit comes from a new station-only key, board-limit-ms, or otherwise from BoardTimeLimitUs with the image sizes in use. KillOverdue kills a worker past its limit and marks the board as timed out. The second interrupt changes too. I send SIGINT once, then give the workers kInterruptedGraceUs, 3 s, to record their runs as interrupted. Any worker still alive after that is killed. interruptKilled_ lets the failure text say the station was stopped rather than that a time limit passed. The first interrupt gets an immediate line with the number of runs in progress. It goes to stderr under --json, so nobody presses again in doubt. The single-box station prints the same wording.

Serial settlement needs three outcomes. A slot now keeps a BoardRun: it is fed progress on the serial-flash part and the result's eeprom result and chip. From that it gives SerialEndOfBoard, which is commit on a pass, release only when the board certainly never got the serial, and skip otherwise. A worker that fails to start, or a result saying the box could not be had, releases explicitly. The serial state file grows a given line and refuses duplicates; SerialEnd probably lives with that code.

When a worker ends without a result, it may still have appended its record before dying. So I note RunLogLength() when the worker starts and search from that offset with FindBoardRecord, matching on slot and serial. If a record is found, I use it for the outcome and for the serial decision. If not, WriteRecordFor writes one from what the station saw. The step that failed is guessed from the progress percentages, the FPGA hash comes from g_fpgaData, and the start time and box were saved when the run began.

For images, I could keep passing the user's paths. But a file edited mid-shift, or a different embedded image, would give later boards different bytes. So SnapshotImages writes the loaded buffers into a mkdtemp directory, sets them read-only, and removes the directory in the destructor. An empty snapshot also turns the step off with --no-fpga or --no-eeprom, and the initial percentages follow. A busy or denied box is no longer sent to kRemove. It returns to kEmpty, the reason is said once per change, a waiting station event is emitted, and retryAtUs holds the next try a second later. The flash-save key gets a per-board suffix built from the station's pid and a counter, so no board's flash contents are overwritten. Text that comes from workers and serials passes through EscapedText before it is printed, except a worker's runLogFailure.

Tests should pin these down: a hung worker killed at its limit with a written record and a skipped serial; a second interrupt ending a worker that ignores SIGINT within the grace period; a record written by a dying worker being found and not duplicated; a busy box being retried with a single message; an image file changed mid-shift leaving later boards unchanged; and distinct flash-save files per board.